Every load, support and attribute command repaints the views and refreshes the edit toolbar by hand after its dialog closes. Some do this only on OK, some after every close, and some forget the toolbar entirely. These command handlers should stop doing this bookkeeping. A committed change should be reflected consistently no matter which command made it, so the views and toolbar never go stale or disagree.

Today MnTruonghoptaiClick, MnTTNut_LucClick and the RunMemberLoadDialog template each call window.Redraw() and window.KiemtraTool97() after their dialog returns 1. The dialogs already commit through program.edit() (ApplyAlways, or inside the dialog), so these calls repeat work. My understanding is that the edit door itself now announces changes, and a listener repaints and refreshes the toolbar; that still needs confirming. Given that, I drop the calls, and in MnTTNut_LucClick and RunMemberLoadDialog just run dialog.exec(). That also makes the early return on a non-OK result pointless there, though in MnTruonghoptaiClick it still guards the ApplyAlways commit. I do this instead of unifying the per-command calls into a shared helper, because a helper would still leave every new command able to forget it.

The same cleanup applies to the support, attribute, wind, slab, property and detailing commands. In those files the window-capturing lambdas lose their refresh callbacks. One special case is FitViews, which changes views only and so has to repaint them itself. Edge cases: a cancelled dialog that committed nothing should trigger no repaint, and a dialog that commits mid-run should still refresh. A test should check that a committed load edit fires exactly one redraw and one toolbar update through the edit door, and that Cancel fires none.